Self-extracting programs write their level-0 member headers through `BuildLevel0Header` and then read them back through the LZH reader. Nothing checks that the writer and the reader agree field by field. Nothing checks either that the reader turns down a level-0 header that does not hold together. Three cases matter: a wrong checksum, a name so long that the CRC behind it would fall outside the header, and a header shorter than its size field claims. Method, sizes, path, CRC, time and Unix mode should all come back unchanged, and each kind of damage should be refused. Otherwise a self-extractor could silently unpack wrong data.

The reader tests cover level-2 headers through the `Level2` and `ReadHeader` helpers, directories and links, and finding the first header behind a program's code. Nothing exercises the level-0 form that the self-extractor produces. I want a round trip. I fill a `MemberHeader` with `-lh5-`, packed size 10, original size 20, a fixed time, CRC `0xBEEF`, a path with a directory part and mode `0100750` with `hasMode` set. I build it with `BuildLevel0Header`, append ten data bytes to match the packed size, and read it with `lzh_read_member` over `ReadBytes`. Then I compare every field, including `has_mode` and `mode`, and free the member with `lzh_member_free`. Checking the mode and path matters because they are the parts most likely to be dropped or mangled between the two sides.

For the refusals, each damage has to hit the check it is aimed at and not an earlier one. Flipping one bit in byte 15 leaves the checksum stale, so only the checksum can catch it. To make the name length reach past the header, I set byte 21 to the header size minus 23, which pushes the trailing CRC beyond the header's end. Then I recompute the checksum the way the format defines it: the sum of bytes from offset 2 on, low byte stored at offset 1. That way the length check, not the checksum, has to do the refusing. For the third case I cut the last byte, so the size field claims more than is there. Each case goes through `ReadHeader` and must come back false, labelled by name so a failure says which one slipped through.

If any of these passes where it should fail, the reader's level-0 path needs the matching bound. That still needs a look once the test runs.